The test sources no longer match the project's formatting style. Trailing comments in one file are misaligned, and in other files some lines run past the column limit and include blocks are out of order. The tests should be reformatted to the house style so that a format check passes cleanly and future changes show only real edits.

In the MapDialogRect test, the first expectation's trailing comment ("92.625 -> 93") sits one column to the left of the "16.5 -> 17" comment on the next line. The formatter aligns consecutive trailing comments, so one space is missing before the first one. Adding that space is the whole change in this file. The test values stay the same: {0, 0, 140, 57} still maps to {0, 0, 210, 93} with base units {6, 13}, so behaviour does not change.

This belongs to a wider formatting pass. Elsewhere, long EXPECT_EQ calls get wrapped, adjacent string literals get split onto their own lines, and includes get sorted. I don't hand-tune anything beyond what the formatter produces, because reformatting by hand would drift again. Nothing new needs testing. The check is that every test still compiles and passes with identical assertions, and that running the formatter on these files leaves them unchanged.